The tests that check a length limit never splits a multi-unit character each keep their own copy of the same four hard characters: emoji, skin tone, ZWJ family and combining marks. Each copy has to be updated by hand, so the copies can drift apart. They should draw from one shared set, so every limit test checks the same characters and a new one only has to be added once.

In this file, four constants (kEmoji, kSkinTone, kFamily, kMarks) feed addCharacterRows, which hands each to the caller as a data row. The network editor, prompt and preferences tests carry identical private arrays. I'm moving them to TextCases::kHardCharacters, whose entries are a name, the character and a lead. The lead is the text a test puts in front of the character. The other tests pass it on through lettersThen, so a character that needs a particular lead is tested after that lead.

The texts here always put a Latin letter right before the character. So addCharacterRows can't simply take every entry. It should skip any entry with a non-empty lead and add the rest under the shared names. For now that probably still means the same four rows. Tests should pin down that these rows keep their names and content and that the lead-needing cases are skipped here.